Our Cg runtime can look a parameter up by name, but callers can't ask whether the compiled program actually uses it, what it is called, or walk a struct's members. Shaders that pass structs (e.g. "IN.video_size") need this. Callers should be able to tell referenced from dropped parameters, and visit struct members and array elements in declaration order, using the standard Cg entry points.

Today the header declares cgGetNamedParameter, and its comment says a Cg program has every parameter its source declares. That includes ones the compiler dropped, where setting a value does nothing. Each program's parameters sit in a flat name-to-handle map. Nothing tells a caller whether a handle is live, and a struct or array parameter has no notion of its members. Code written against real Cg calls cgIsParameterReferenced, cgGetParameterName, cgGetFirstStructParameter and cgGetNextParameter, so I am adding those under their Cg names rather than inventing my own API.

Each parameter record needs its name, program, parent and ordered members. The program record needs a top-level list. The parent comes from the name: strip the trailing "[n]" or ".member". A struct is referenced when any member is. Unknown or stale handles give null or false, so a destroyed program's parameters must vanish from the lookup table. Tests should cover referenced flags for unused globals and members, declaration-ordered member walks, null for non-structs and null handles, and lookups after destroy.